The header says a client belongs to the thread that created it and that callbacks must not start another run. It does not say what actually happens if a prepare or run is made from another thread, or from inside a callback during a run. Callers need to know the outcome in such a case and how to find out why a call did nothing.

The header comment already sets the rules. A client's functions are called only on the thread that created it. A callback runs during dlgclient_prepare and dlgclient_run and must not destroy the client or start another run. What the comment never says is what happens when someone breaks the rule. That leaves callers guessing whether it is undefined behaviour. I'm making the library refuse such a call: a prepare or run from a foreign thread, or re-entered from a callback mid-run, gets no reply, and the reason is put into dlgclient_failure. The header should state this so callers know to check there. I'm also having the callback paragraph point back to the Threads paragraph instead of repeating the rule.

The enforcement itself is in the implementation, and I still need to check it there. It should record the owning thread and a running flag, and both prepare and run should check them before doing any work. A test should call prepare from a second thread and confirm there is no reply and that dlgclient_failure is set. A second test should call run from inside a callback and confirm the outer run still finishes normally. The rule about destroying the client from a callback stays a plain "must not", so I won't promise anything about it.